The exact-decimal amount type lives in the receivables module. Listings, customers and other modules need exact money totals too, but today they fall back to doubles, as in the listing totals and the zero amounts. Make exact amounts a shared platform facility so every module can use it.

Today this file includes "receivables/Importe.h" and its Monto helper calls Importe::aGuardar, throwing std::invalid_argument when the typed text isn't an amount with at most two decimals. The helper itself is fine. The problem is where Importe lives. Listing totals still add doubles through addToTotal, and MontoFijoOCero formats 0.0 through Regional. Those modules shouldn't depend on receivables just to sum money exactly.

I'm moving Importe into platform under the platform namespace and updating callers to match. Here that means swapping the include for "platform/Importe.h" and qualifying the call as platform::Importe::aGuardar. I'm not adding a using-declaration for a single call. Other files either qualify their calls or add using platform::Importe, using platform::MontoPlano or both. Listing::addToTotal probably takes an Importe now, and deTextoOCero replaces the optional check in Sumar. The receivables Importe tests have to move to a platform test. They need to keep pinning down exact summing, MontoPlano formatting and aGuardar's refusals: three-decimal values like "33,335", oversized values and non-numeric text.